On X11, the shaped main window asks for a translucent background even though the X server already clips drawing to the window mask. That costs an alpha channel for nothing. The window should stay opaque under X, and the outline should still hold on Wayland, where the mask only governs input.

Right now the Main constructor always sets Qt::WA_TranslucentBackground. The idea is that key pixels get painted transparent as well as cut out by the mask, so the outline survives wherever the mask is ignored for drawing. On an X server, though, the mask shapes both drawing and input. There the translucent attribute only makes the server carry an alpha-capable visual and composite pixels the mask already removes. A Wayland compositor applies the mask to input alone, so transparent painting is what gives the window its outline there.

I'll make the attribute depend on the platform, checking QGuiApplication::platformName() for an "xcb" prefix. A prefix test also catches variants such as xcb plugins with suffixes. Every non-xcb platform keeps the translucent background, so Wayland and anything unfamiliar behave as before. I'll rewrite the comment to explain the split. The paint code that fills key pixels transparent probably still needs a look, to confirm it draws acceptably onto an opaque surface under X. A test should pin down that the attribute is off on xcb and on elsewhere.